The qel_runtime tests that press Ctrl+C while the main task waits are not sound. Today they build the runtime with more than one io thread, so the stop triggered by Ctrl+C can cancel the task's timer on one thread while the task is using that same timer on another. That is a race, and it can make the tests flaky or report problems that are not there. The same start, wait, Ctrl+C and collect sequence is also copied into two tests. Both tests should run this scenario without that race and share a single description of it, and their checks should stay as they are.

Right now CtrlCDropsTheMainTaskBeforeTheOutcomeLine and PreviousSigintHandlerStillRuns each call make_runtime() with no thread count. They create a promise that waits_forever fulfils once it is waiting, start qel_runtime on a std::async thread, wait on that promise with get_within, call press_ctrl_c, and then get_within the run's result. waits_forever probably parks on a timer tied to runtime->stops(). When Ctrl+C comes, the stop registry cancels that timer. With several io threads, that cancel can run at the same time as the coroutine's own work on the timer, and an asio timer must not be used from two threads at once. I expect this is the source of any flakiness.

The narrow fix is to pass 1 to make_runtime, so everything on the io context is serialized. I don't want to make that edit twice, though, because the next copy of the sequence could easily forget it. So I'm moving the whole sequence into a helper, run_until_ctrl_c(display_name), which returns the run's Result<void>. It carries a comment explaining why it uses one thread. The tests then keep only their own assertions. The other approach would be to protect the timer with a strand or a lock inside the runtime code. That changes production behaviour just to fit a test, and the test only needs one thread anyway.

A few details need care. The std::async lambda captures by reference: runtime and task are moved into qel_runtime, and display_name is a string_view. All of these stay valid because the helper waits on the run with get_within before it returns. PreviousSigintHandlerStillRuns calls the helper once per loop iteration, so each run gets a fresh runtime, promise and task, just as it does today. Taking display_name as a string_view is fine, since qel_runtime already takes one and the callers pass literals.

The tests should keep checking exactly what they check now. That means the run ends ok, the recorded message order is "main task waiting", "main task dropped", "Ctrl+C, остановка процесса...", and the previous SIGINT handler count keeps advancing by run. Those expectations should pass reliably on a single io thread.